When a mesh is read, each face is stored through the host's per-face setters. These check the vertex indices again, even though the reader has already checked them. Their result is ignored, so a face they reject could vanish without notice. Every validated face should land in the mesh, in order, one for one, with triangles kept as the host expects.

Right now AddFace calls mesh.SetTriangle or mesh.SetQuad at index mesh.FaceCount(). Those setters return a success flag that nobody reads, and they probably repeat index checks the caller has already done. So the cost is paid twice per face, and any face the host declines is silently skipped. The face count could then drift from the element count in the source. Since the callers guarantee valid indices, I'd rather append the face record directly to mesh.m_F. I'd fill the fourth slot with vi[2] when corners is 3, which matches how the host represents a triangle. This keeps the triangle/quad distinction exact and puts the contract in a doc comment.

I still need to confirm that every caller really validates indices first, both the JSON and binary face paths, since the direct append checks nothing. Tests should pin down a few things. A triangle's fourth index should equal its third. A quad should keep all four distinct. The face count should equal the number of faces read.